The disk-watch tests keep one behaviour in a separate test of its own: nothing is recorded in the demonstration or when there is no startup disk. That check shares its fixture setup with the main recording test, and the two describe the same rule, that only a startup disk is recorded. The suite should be consolidated so this behaviour is pinned down inside the main recording test. No assertion should be lost, and the tests should read as one description of what the watch records. Other test files are being consolidated the same way.

Today `NothingIsRecordedWithoutAStartupDiskOrInTheDemonstration` builds a demonstration environment and checks that `samples()` stays empty after `refresh()`. It then clears `isBoot` on the first volume and checks three things: `boot()` is null, samples are empty, and no `FreeSpaceHistory::fileName` file appears in the folder. The main test, `RecordsTheStartupDiskEveryFiveMinutesWithoutWarningOutsideTheProgram`, covers the positive case with the same fixture. They are two halves of one rule, so I'll fold the negative checks into the start of the main test and rename it to `RecordsOnlyAStartupDiskEveryFiveMinutesWithoutWarningOutsideTheProgram`.

The main risk is ordering. The negative part mutates `volumes[0].isBoot`, and the rest of the test expects one boot volume named "Computer". So after the bootless check I must set `isBoot` back to true before constructing the real `DiskWatch`. The missing-file check also has to come before the positive part, which presumably writes the history file. I'll give the temporaries distinct names (`shown`, `bootless`) so they don't clash with `watch`. I'll also merge the null-boot and empty-samples assertions into one condition to keep it compact.

Another approach would be parameterising the tests. But the other test files are simply being merged with short comment headers, so I'll follow that style. A leading comment will say what the negative section covers. The assertions themselves stay the same: an empty sample list in the demonstration, a null boot with no samples, and no history file. The original negative test is deleted entirely.